The set of known top-level keys in the element-file decoder is laid out in columns that no longer line up. The longest entry, kSectionDesignsKey, is wider than the column spacing allows for. The initializer should be realigned to the project's formatting style so the formatter runs clean. The decoder's behaviour must stay exactly the same.

In Decode, the knownKeys set is used to separate recognised root keys from extras. Its initializer is spread over three rows in column form. The first column is padded for names like kColumnsKey, but kSectionDesignsKey sits in that same column and is wider. As a result, the second and third columns in the rows above it do not line up. This is probably what the automatic formatter would flag, since it aligns brace-list columns to the widest element.

I only want to change the whitespace. I will widen the padding so that kVersionKey, kCellsKey and their neighbours align with the longest name in each column. The set still holds the same eight keys in the same order, so the extras loop behaves the same and there is nothing new to test. I could reflow the list to one key per line, but that would be a larger, purely cosmetic change. Keeping the existing three-column shape is smaller. Running the project's formatter afterwards should confirm the file is clean.